Several test files each build their own monitor from a manual clock and a recording message sink, and there are at least three separate helper fixtures doing much the same thing. The message-box test should use one shared test monitor setup like the others, so setup is consistent and kept in one place.

Right now the MessageBox test declares a ManualClock, a RecordingMessageSink and a Monitor built from them, all by hand. The same pattern is repeated in the time-base, language-text and serial tests, and helpers like TestMonitor and CaptureFixture overlap. I'm moving a single TestMonitor into a shared support header and pointing each test at it. Here I keep the local names by binding references, `Monitor& m = tm.m` and `RecordingMessageSink& sink = tm.sink`. That way the rest of the test body, which fills AllgVar.TxtList and checks what the sink records, stays as it is. I'm also sorting the includes while I'm in there.

One thing to check is the shared fixture's clock. It may start at a fixed date instead of a default-constructed ManualClock. This test is about message text, kind, buttons and placement, so it probably doesn't depend on time. Other callers still need updating too: the time-base test has to set the clock through setters, and Rig now derives from the fixture. The existing expectations in this test should pass unchanged against the shared fixture's sink.